When a key of a data file holds the same value more than once, the repeat report gives only a count of the records an index cannot hold and the first few repeated values. That is not enough to act on them. The report should also name every record left out, by its seek position and key value. A later step, such as moving those records aside so the key can be built, can then find each one.

Today `brf_key_repeats` sorts all records by key and walks neighbouring pairs. Whenever one entry compares equal to the entry before it, it counts that record in `left_out`. It pushes the key text onto `first`, but only for the first record of each new repeated value and only while `first` holds fewer than `max` entries. Nothing records which record, by seek position, was the one left out.

I want `later` filled with every left-out record, whatever the cap is. Each entry holds `all[i].seek` and its `brf_key_text` value. I compute the text once per repeat and reuse it for `first`. The cap on `first` stays as it is. Because of the sort, the list is by value, and each value's first holder is not listed. The struct in the header needs the new `later_record` member.

A test should check several things. Three records sharing one value should give two `later` entries and one `first` entry. `later` should keep filling past `max`. Every listed seek must be one of the records counted in `left_out`. Whether "first holder" really means the earlier seek in the file depends on the sort's tie order, and that still needs a look.